In exclusive use, the index file holds changed pages in the order caches and writes them out only once a limit of held changes is reached. Today that limit counts pages, but what it is meant to cap is memory, and the memory a page takes varies with its keys. A count of 4096 can be far too much for some orders and too little for others. The limit should instead be an amount of memory in bytes, with a sensible default. The tests should keep proving that held writing produces the same file bytes as writing page by page.

Today `FileOptions::heldChangesLimit` defaults to 4096 pages. When held pages have to go out, `encodeHeld` asks each order to `writeChanged`, and that encodes and writes one page at a time through `writePage`. `flush` calls `encodeHeld`, then the header, then `writeHeld`. A page count says little about memory: a page's real footprint depends on its key buffer and slot capacity. So I want a byte budget, `heldBytesLimit`, defaulting to 32 MiB, and a way to measure it. That means a rough `Page::memoryBytes` and an `Order::changedBytes` that sums it over the changed pages.

Summing bytes over every changed page on every check would cost too much. So `heldOverBudget` counts pages cheaply and sums memory only after a step of changed pages (`kHeldCheckStep` of 16 at first, then a quarter more). Since I am changing how held pages go out anyway, I split the order's job in two. `takeChanged` hands over offset, page and shape, and the file encodes them itself. It sorts by offset and writes consecutive pages in runs up to `kRunPages`, rather than page by page. The new `writeChangedPages` first writes what `writeHeld` holds, then the order pages. It also makes the same read-only and not-locked checks a page write would, and returns false on a failed write so `flush` can report it. The destructor and `fail` call it where they called `encodeHeld`. `fail` now does this only when the file holds writes, because shared use has already written everything at unlock.

In this test file the option changes name and unit. The exclusive-vs-shared comparison should use the default for the ordinary cases. The seed-4 case used 5 pages so that the limit forces writes between flushes. It now needs a byte value small enough to still do that, probably only a few pages' worth, so I take 5000. For the same reason the stop test's 20 pages becomes 20000 bytes. Since `heldOverBudget` sums memory only at steps, the limit is crossed a little late, not at the exact byte. That is fine because the tests compare file bytes, not timing.

What the tests must keep pinning down: after each flush and after close, the exclusive file's bytes (ignoring the change counter) equal those of the shared file written directly. That must hold with the free list changing across an order replacement, and with budget-driven writes happening mid-run. A stop outside an operation must still leave on disk what finished operations changed.